Values the program passes into a report are read as templates: a client whose name contains a bracketed field reference such as "[tData.Client]" gets it replaced instead of printed as given. Small negative amounts can also still print as "-0,00" instead of zero. Both should print exactly as the data says.

`TReport::setObjectText` hands the value to `object->setText`, and that is the same path the template's own text takes. So whatever the program supplies is later scanned for placeholders. The text object now separates template text from program data through `setPlainText`. I switch `setObjectText` to it, so the value stays literal. The layout code that fills placeholders has to skip objects where `isPlainText()` is true, and I still need to confirm it does. A test should set an object's text to something like "[tData.Client]" with a dataset bound and check that it prints unchanged.

In `formatNumber`, the sign is cleared by comparing `std::abs(value)` to `0.5 * std::pow(10.0, -decimals)`. That guesses how `QString::number` will round. At the boundary, binary representation and `pow` can disagree with the real rounding, so "-0.00" can still appear. I check the formatted text itself instead: if it is a minus sign followed only by zeros and dots, I drop the minus. This runs before '.' becomes the locale separator, so the pattern holds, and it also covers decimals of zero ("-0"). `<cmath>` is no longer needed. Tests should show that tiny negatives print as "0,00" and that a value rounding to -0,01 keeps its sign.